Reading long histories is slow and heavy. Sync file export and the all-time statistics load thousands of full records, or pass rows through their values, just to visit each row once, count matches or get one total. Callers of the data manager need a cheap way to walk matching records, count them and ask the store for a single aggregate figure.

Today the manager's read entry points are fetchObjectsWithRequest, fetchObjectsWithEntityName and fetchValuesWithRequest. The first two build live records that are merged with pending changes, and the values fetch hands back whole row lists. That is wasteful for the export, which only needs to see each record once, and for the statistics, which need one figure. The context is getting a walk over stored rows with a refilled scratch record, a count, and an aggregate query. I'll put thin wrappers on the manager in the style of the existing ones, so callers don't reach into the context.

Each wrapper uses a local error string. The enumerate wrapper logs a qWarning and returns false when the walk fails. The count wrapper maps a failure to 0, and the aggregate wrapper maps both failure and "no figure" to an empty AttributeValue. The price is that a failed count looks the same as zero matches; the comments have to say this.

Tests should pin the count being capped at the fetch limit, the false return on a failed walk, and an empty value for an aggregate over no rows.